We have two separate bounds-checked little-endian readers doing the same job. The store's record reader parses change-record bodies. The packet buffer in Subsidiary keeps its own read position and its own copies of GetU8, GetU16, GetU32, GetU64 and GetString, with the same end-of-data checks. They can drift apart. A fix to one, such as how a cut-off string is reported, can silently miss the other. We want one reader that lives low enough for the packet buffer to use. The repository, the record describer, the benchmark and the tests should all parse through that same reader, with unchanged behaviour.

Today CObjectsRepository::ApplyRecords wraps the packet body in a CRecordReader from store/RecordReader.h. It passes that reader by reference through ApplyRecord into the per-record handlers: ApplyTypeDef, ApplyPropDef, ApplyObjCreate, ReadPropertyEntries, ApplyObjDelete, ApplyPropRecord, ApplyFeedComplete and ApplyPropCopy. The reader only offers GetU8, GetU16, GetU64, GetString and AtEnd. Each getter goes through Consume, which throws CObjArchiveException with OAE_END_OF_DATA when fewer bytes remain than requested, and a failed read consumes nothing. CUDPBuff carries an m_nReadPos, its own private Consume and a parallel set of getters, including a GetU32 the record reader lacks, plus SetReadPos. The logic is the same in two places.

The cause is layering. CUDPBuff sits in Subsidiary and cannot reach up into store, so it grew its own copy. The clean answer is to move the reader down into Subsidiary as a general byte reader. It gets the two things CUDPBuff needs that the record reader lacks: GetU32 through LoadU32LE, and a SetPos that throws OAE_END_OF_DATA when the position is past the length. CUDPBuff then holds one as m_Reader and forwards GetReadPos, SetReadPos, GetReadRemaining and the getters to it, and its Consume and m_nReadPos go away.

I considered keeping the store name and adding a typedef. That leaves a store-flavoured name on a Subsidiary type for no gain. I also considered having the repository parse through CUDPBuff directly, but ApplyRecords receives a raw pointer and length, not a buffer. A plain reader over bytes fits both callers.

Edge cases need care. SetPos accepts a position equal to the length, which means at end, and rejects only positions beyond it. CUDPBuff's comment says reads end at the capacity, so its reader has to span the capacity and not the write position. The construction and any reallocation path in CUDPBuff still need a look to confirm the reader is set up over m_pStart and m_nCapacity and not left pointing at stale memory. The "failed read consumes nothing" guarantee must carry over unchanged, since ReadPropertyEntries relies on the reader position when a packet ends mid-record and m_nRemainingEntries carries over to the next packet. An empty reader over nullptr with length zero must still report AtEnd and throw on GetString.

In this file the work is mechanical. The include switches to Subsidiary/ByteReader.h, and every handler signature and the local in ApplyRecords take the new type. The header's forward declaration and private method declarations must match. Beyond the repository, the record describer used in tests and the parse benchmark construct the reader over a packet body past QVNET_StreamHeader::kSize, so they need the same switch. The source file and tests move, and the build lists probably need updating to follow.

For tests, the existing reader tests carry over under the new suite name. They still check round-tripping what CRecordWriter produced, the end-of-data errors for cut-off fields and unterminated strings, and that a failed GetU64 leaves the position so GetU16 still reads 0x0201. I want new cases for GetU32 byte order, for SetPos to the exact length succeeding and one past it throwing OAE_END_OF_DATA, and for CUDPBuff's read side now that it delegates. Reads should stop at the capacity, and SetReadPos should round-trip through GetReadPos and GetReadRemaining.